When an exit is billed from the command line, the invoice is stored and reported as JSON, but nothing else of the billing flow happens. The cash drawer does not open. The electronic invoice is never sent or reported to the portal. No receipt is printed. The windows already do all three. The command-line exit should do the same: open the drawer, run the usual after-billing electronic sending, and print the text invoice receipt. It should ask before printing unless the setting says to always print.

Today the exit command in this file works through preparation and change acceptance. It calls `cambio.volcar`, sets `datos.anular` and calls `facturacion.Facturar(datos)`. After that it only builds a JSON object from `factura.fila`. The drawer, the after-billing electronic step and the receipt, which the window flow does, never run on this path. I can get all three from shared pieces. `ImpresionFacturacion` handles ticket and invoice printing and the drawer. `EnviarDespuesDeFacturar` decides between sending the electronic invoice and reporting to the portal. Calling these keeps the command line in step with the windows and avoids a second copy of the logic.

`ImpresionFacturacion` picks graphic or text by the session's report kind. Graphic output makes no sense from a console, so I wrap it in a small `Impresion` holder. It owns a `report::SalidaImpresora`, passes the current directory as the working folder (where "Impreso.txt" goes) and the application directory for templates, and calls `fijarSoloTexto(true)`. I open the drawer once the change is accepted and before billing. For the electronic step there is no real service here yet, so I pass a `SinFacturaElectronica`. The prompt depends on `GSolImpSal`: any value other than "0" prints without asking. Otherwise the user confirms "Desea Imprimir ?" through the avisos. The receipt data comes from `datosImpresos`, with the vehicle plate, `facseradi` and the additional-service legend.

To check: the "00" prefix and zero-value cases in the sending step are already covered by its own tests. For this command, a test should confirm that the JSON output is unchanged. It should also show that with `GSolImpSal` set to "0" and the confirmation declined, no "Impreso.txt" is written, and that otherwise a text receipt is written even when the session report kind is graphic.